Loading a world builds a wire-edge list for every mesh. That costs time and memory, and the list is only ever used to draw the selection highlight. Build the list only when a mesh is actually drawn as selected. Highlight output and existing callers must behave the same as before.

Right now SetIndices and ReadChunk both call BuildWireEdges. Every mesh therefore gets an edge array of two pairs per triangle index as soon as its indices are known. The only readers are DrawBatchEdges and the selection branch of DrawEditorMarkers, and a test reads it too. So I'd rather build it lazily through a const accessor that builds on first call. The draw paths take a const CMeshNode&, which means wireEdges has to become mutable and BuildWireEdges has to become const. I could instead make the draw functions take a non-const mesh, but that spreads the change further than one cached field deserves.

Anywhere the indices change, I free the array and set it back to null so the next call rebuilds it from the new indices. Callers that tested wireEdges directly should switch to the accessor and check it after BatchInRange, so a mesh that is out of range never triggers a build. I still need to check whether BuildWireEdges can leave the pointer null, for example when there are no indices. The test should read edges through the accessor and confirm that entries 4 and 5 of the first triangle are 2 and 0.